Some widget members on the desk windows are named in ways that hide what kind of widget they are. The letter picker on the history name-lookup window is a combo box, yet it is called as if it were a list. It sits right next to a real list of names, which makes code and tests easy to misread. A few label members on other report windows also lack a suffix saying what they are. Member names should state the widget kind, in line with names like namesList and exitButton, so tests and code read clearly.

HistoryNamesWindow holds a QComboBox named letterList next to a QListWidget named namesList. The constructor builds the combo with makePickList, adds it to the layout and connects its activated signal to letterPicked. load fills it with the letters A to Z and gives it focus, and letterPicked reads its currentText to ask historyEntries for the entries. With both members ending in "List", a reader or a test has no quick way to tell which is the combo and which holds the names. The other members already end in their kind: namesList and exitButton.

I will rename the member to letterCombo in the header and at every use in this window. Keeping the old name and adding a comment would leave the mix-up in the tests, which reach into the members directly. Changing the widget type is out of scope. Behaviour must not change: the object name "Combo1", the accessible name, the signal wiring and the fill and focus logic stay as they are. The same clean-up applies to MonthlyReportWindow's monthTitle, which becomes monthTitleLabel, and to NightAuditWindow's explanation, which becomes explanationLabel. Each change also needs the matching header field.

The report-window tests use these members directly. The lookUp helper and the folio test pick a letter through names->letterList, and the monthly report test reads monthTitle, so they must switch to the new names. Their assertions stay the same: the "December  2026" title and the two "S" entries, starting with Stone, Sue. Passing unchanged is what shows this is a pure rename. I should still search for any other references to the old names.